Gridding a run's results onto the regular output grid redoes all of the geometric work at every time step. That includes finding which grid cells each mesh cell covers, their interpolation factors and, with -va, each sample point's nearest corner, even though the mesh and the grid stay the same for the whole run. On long runs this is a large and needless cost. The geometric part should be reused from one step to the next. The gridded values must stay bit for bit the same as now, and any change to the mesh or the grid must be picked up.

Today gridAssignMeshCells loads each cell's corners and hands them to triangleCell or quadCell. Each call works out the pushed-out triangle corners and the corner values together, then passes them to fillTriangle, which rasterises the triangle and interpolates in one pass. Only the values, wet flags and removed flags differ between time steps. Yet the rasterisation, which decides which grid cells each triangle covers and with what factors, is repeated every step. The -va nearest-corner search is repeated too.

I plan to split the geometry from the values. triangleCorners will give a cell triangle's pushed corners from coordinates alone, and triangleValues will give its corner values, with a quadrilateral's centre taking the corner mean as before. gridCoveredCells8 on the coverage side will list the covered cells without writing into the grid arrays. A cache struct will then hold, for each cell triangle, its covered grid cells and two interpolation factors, with NaN meaning no value was found. For -va it will also hold each inside sample point's nearest corner. The cache is keyed on the grid placement plus a digest of the node coordinates and cell node lists, and any mismatch clears it.

I considered caching the finished grid, but that is useless because the values change at every step. I also considered filling every cell's geometry up front. I prefer to fill a cell lazily the first time it is wet, so a cell that stays dry costs nothing. The dry, removed and sign-change rules are still applied afresh on every call. For now writeRegularGrid will keep one static cache and pass it in; the uncached overload stays for callers that want a plain walk.

The risky part is equivalence. Several cases need care. A cell can be dry or removed on the first call and appear later, so its part is worked out late. Overlapping cells depend on which cells are active: when a cell drops out, its neighbours must win the ground it covered, exactly as a fresh walk would decide. Under -va, a cell whose corner values change sign switches from interpolation to nearest corner. The cached factors must therefore not assume the mixed/unmixed state of an earlier step. Cells with nine nodes split into 16 triangles, which the per-cell index has to allow for. Vector results carry valueY as well.

The test will use a small mesh that reaches each of these cases. It has two quadrilaterals sharing an edge, a triangle on top of one of them, a 9-node cell beside the second quadrilateral, and a further triangle that overlaps the first quadrilateral and the top triangle. On step one the first quadrilateral has mixed signs, the second is dry, the 9-node cell is removed and everything else is wet. On step two the signs move to the top triangle and the dry/removed cells come back. The overlapping triangle goes dry, so the cells under it take that ground. Each cached result is compared with a fresh uncached assignment. The comparison uses memcmp over value, valueY and inside, since "bit for bit" is the promise and float tolerance would hide reordering errors. The test also checks that the two steps really differ, so the comparison is not vacuous. All of this runs for scalar and vector output, with and without -va, each loop with its own cache and a fresh fixture.

Finally, one mesh node is moved and the test runs again, then the spacing is changed from 0.25 to 0.2. Both cases check that the key catches mesh and grid changes rather than reusing stale coverage. The test needs `<cstring>` and `<vector>`.